Building, querying and exporting drawings with many entities costs more than it should. Every entity is allocated separately and every lookup by id goes through a hash. The DXF export looks each entity up again by id and rebuilds the same layer attributes for every entity. I want the drawing store and the export to be cheaper on large drawings, with no visible change in behaviour. Ids, drawing order, pointers handed out for entities, the results of deleting, clearing and bringing to the bottom, and the exported DXF must all stay exactly as they are now.

Right now `CVdrawUtil` keeps its entities as a `std::list` of `std::unique_ptr<CvdFigure>` in drawing order, plus an `std::unordered_map` from id to list iterator. `NewFigure` allocates the figure, then appends a list node, then inserts into the hash map, so that is three allocations per entity. Every `GetFigure`, `BringBottom` and `DeleteFigure` hashes the id. The exporter asks for `GetFigureIds()`, which builds a vector of every id, and then calls `GetFigure` once per id. So a whole export pays for one vector plus one hash lookup per entity just to walk a list the drawing already holds in z-order.

The figures can live in the list nodes directly. `std::list` never moves its nodes, so the `CvdFigure*` that `NewFigure` and `GetFigure` return stays stable as before. Ids are handed out consecutively from `m_nextId`, so a plain vector indexed by `id - m_idBase` can replace the hash map. Deleting stores `m_figures.end()` in that slot, and a small `Find` does the range check and the lookup. Splicing within the same list and erasing other nodes leave the remaining iterators valid, so `BringBottom` and deletes don't disturb the index. I make `Find` const so both `GetFigure` overloads can share it. It needs a `const_cast` on the list to return a mutable iterator, and that is fine because the caller chooses the constness of the pointer it hands back.

`RemoveAllData` has an edge case. If I only cleared the vector, new ids would land from slot 0 onwards instead of at `id - 1`, and old ids would map onto fresh entities. Setting `m_idBase = m_nextId` starts a new generation, so any id below the base falls outside the range and reads as unknown, exactly as the hash map did after `clear()`. Ids past the end and deleted ids also come back as `end()`, so `GetFigure` still returns null and `DeleteFigure` returns 0 on a second call. One cost is that the index keeps a slot for every id issued in the current generation, even for deleted ones. That is one iterator per slot, which seems acceptable next to a node per entity. `CvdFigure` must also be default-constructible for `emplace_back()`, and it probably already is, since `make_unique<CvdFigure>()` is used now.

For the export, I'd rather let the exporter walk `m_figures` in place than add a public iteration API. That means making it a named friend (`VdExporter`) outside the anonymous namespace. The list order is the same order `GetFigureIds` yields, so the entity order in the DXF doesn't change. The exporter's `Attr` also builds a `DL_Attributes` with a layer-name string for every entity. Entities without their own colour all share BYLAYER attributes per layer, so I can cache those in a map and return a reference. Coloured entities reuse one member instead, which is why the reference is only good until the next call. The callers of `Attr` need a look to be sure none holds two results at once.

Other places that loop over `m_figures` dereference a `unique_ptr`, and they need to take `const CvdFigure&` instead. I know of the renderer, `GetDrawingBoundary` and `GetFigureIds`, and there may be others in this file I still have to check.

A test should create a number of entities and check `GetFigure` for each id. It should delete one and confirm `GetFigure` returns null and a second delete returns 0, and also query ids below the base and beyond the last one. After `RemoveAllData`, old ids must be unknown while new ids resolve correctly. `BringBottom` must move the entity to the front of `GetFigureIds` and keep its pointer valid. The DXF output for a mixed drawing, with both BYLAYER and coloured entities across layers, should be byte-identical before and after.